The "Cadastrar Ponto" dialog, opened from the punch window to insert a punch or to give a reason for disregarding one, shows only the hour and reason fields. Nothing in it says which employee or which day is being corrected, and when disregarding it does not say which punch is being dropped. A user working through a long list can easily correct the wrong row without noticing. The dialog should show, above its fields, the employee's name and the day (date plus weekday in Brazilian Portuguese). When disregarding, it should also show which punch number and time is affected.

Today TFCadastrarPonto builds a fixed 480 by 110 dialog. The hour label and edit sit at y 8 and 26, the reason combo and its search button are on the same row, and Confirmar/Cancelar are at y 68. FormShow loads the reasons. In operation "D" it hides the hour widgets, retitles the window "Motivo Desconsiderar", moves the reason widgets left and narrows the window. It calls setFixedWidth twice in that branch, first with 367 + 110 and then with 377, and only the second call has any effect. The form already receives CodFuncionario, Dia and Coluna from the punch window, but it never shows any of them. That is the whole problem: the data is present and simply unused.

I want a word-wrapping label across the top, lbFuncionarioDia, about 40 pixels tall. Everything below it moves down by 46 pixels, and the dialog grows to 156 high. The name is not among the fields the form holds, so I add a NomeFuncionario string next to CodFuncionario. The punch window then has to fill it in before showing the dialog. That caller is in another file and I still need to check that it sets the name on both paths, the double-click insert and Desconsiderar. I could put the text in the window title instead, but the "D" branch already overwrites the title. A title is also one line and easy to miss. A label in the body can wrap and can use bold for the name and the punch.

The text comes from a small const method, TextoFuncionarioDia, so the wording lives in one place and FormShow only assigns it. The first line is the bold name, escaped with toHtmlEscaped, because the label will interpret rich text and a name could contain "<" or "&". The second line is the date as dd/MM/yyyy followed by the weekday. For the weekday I use a QLocale fixed to Portuguese/Brazil rather than the system locale. The dialog is in Portuguese, so the day name should be too, regardless of how the machine is configured.

For "D" I map Coluna to a punch slot, probably with the existing SlotDaColuna helper. I append " — Ponto N: <b>time</b>" only when the slot is positive and that entry of Dia.ponto is non-blank after trimming. That covers a selected column that is not a punch column, and an empty cell, without indexing at slot - 1 when the slot is zero. Insert mode never shows a punch, since none exists yet.

In FormShow the "D" branch needs the new y offsets: reason label at 54, combo and search button at 72, buttons at 114. I drop the dead first setFixedWidth and keep the final width of 377. Because the window narrows, the label would otherwise keep its 464-pixel width and spill past the edge. So in that branch I fix it to 361, which leaves the 8-pixel margin on each side. The text is set before the branch, so both modes get it.

A test should open the real punch window for an employee with one punch ("08:03") on a known day. It selects the exibirponto1 column, then triggers the insert path and the disregard path as two data rows. It catches the modal dialog, reads lbFuncionarioDia's text, checks that the label is visible, and closes the dialog with F10. The text must contain the employee name, "10/03/2026" and "terça-feira" in both modes. It must contain "08:03" only when disregarding. That pins down the caller passing the name, the locale choice, and the slot condition.